The picture and steps windows still have rough spots. The spoken descriptions say "квадрата" for the squares but "квадратчета" for the frame, so one sentence uses two words for the same thing. When no row is chosen, the picture only says there is no row, not what to do first. On the steps page, long meanings in the values list run past its width at fixed tab stops and get cut off. Nothing explains what the lists' column names mean. The window's title should name the page. A reader, sighted or using a screen reader, needs every word.

Today the values list on the steps page sets its tab stops once, at fixed dialog-unit positions, and shows each value as one line of name, value and meaning. The column widths do not depend on the font or the DPI. A meaning longer than what is left of the list's width, such as the one for the remainder, runs off the right edge and is lost, to the eye at least. The rows' heading sits at the bottom left with the canvas level with it on the right, and nothing on the page says what the column names of the lists stand for.

I want the columns measured in the list's actual font. Then meanings too long for the space are broken at word boundaries, and each continuation goes on its own list item starting at the meaning's tab stop. I could use an owner-drawn list with wrapped text instead, but that loses the plain LB_GETTEXT strings a screen reader and the tests rely on. Separate items keep every word readable as text. This has to run on every Place, after WM_SETFONT, because font and DPI change there, so the fitting belongs right after the fonts are set.

I also add a static that explains the axes, placed right of a narrowed rows heading on the same line. The canvas moves down one line and gets one line shorter so the new label doesn't overlap it. It takes the same font as the other controls. The practice page gets the same explanation, so both pages use one shared string and the test compares against that string rather than repeating it.

The wording change is in the shared descriptions: squares become "квадратчета" everywhere, including "празни квадратчета" and the practice verdicts. Those strings live with the lessons and drawing code rather than in this file, so the expectations for the picture's words at 7 × 10, 5 × 14 and the 8 × 9 tie with two blanks all have to follow. The message after Command1 should now tell the user to enter a letter count, press „Изчисли“ and then pick a row. That is more useful than only saying no row is chosen. The window title should read "Стъпка по стъпка" on the steps page.

There are edge cases in the fitting. A single word wider than the space can't be broken and should still get a line of its own. Names may take two lines only for the longest one, "LetterCount" and "mod i" being the tight case. Continuation items need a leading tab run so the meaning lines up. If an item has no tab at all, rfind returns npos, adding one gives zero, and the whole text counts as the meaning. The measurement stays conservative either way.

The steps test should pin several things. The window title must match. The axes label must be visible and carry the shared text. The list must hold more than nine items, since wrapping adds lines. Each item's meaning part, measured with the list's own font from WM_GETFONT, must be narrower than half the client width, which guards against clipping without fixing exact tab positions. Finally, joining all meanings with spaces must reconstruct "остатъкът при делението на LetterCount на i". That proves the break loses no words and keeps them in order.